The uv installer step checks the downloaded script's checksum and then has sh run it from disk by path, so the check and the run read the file separately and need not see the same bytes. There is also no limit on how much of the download gets read. The bytes that pass the checksum should be exactly the bytes that run, and an oversized download should count as a checksum failure.

Right now `install_uv` has curl write the installer into a scratch directory and hashes it with `sha256_file_hex`. On a mismatch it removes the directory and returns `CHECKSUM_MISMATCH`. Otherwise it runs `sh` with the file path and removes the directory afterwards. The hash and `sh` each open the file on their own, so nothing ties what was verified to what executes. I want to read the download once, into memory, with a cap of 4 MiB (the real script is well under 100 KB). I remove the directory straight away, hash the buffer with an in-memory `sha256_hex`, and treat a failed or oversized read as a mismatch.

To run those bytes I considered a temp file, which has the same gap, and a pipe fed by a writer thread, which can stay blocked if `sh` exits early. Instead I put the bytes in a sealed memory file and run `sh -s` with it as standard input, the installer's own piped form. That needs `Command` to gain an `in_fd` that the caller keeps, with `spawn` duplicating it onto descriptor 0 ahead of the usual `in` handling. A failure to create the memory file returns its error text. I still need to check that its read position starts at the beginning. Tests should pin that `sha256_hex` matches the file digest on the standard vectors, and that `in_fd` really feeds the child's input.